The waveform benchmark against liquid-dsp measures only our IQ waveform builder, fed with the benchmark's own bits. Users never call that builder directly. They run the custom IQ engine's Update, which also produces the PN23 data and computes the RMS that the ".ARB" header carries. So today's ratio says nothing about the cost a user actually sees. When the engine is part of the build, the benchmark should also time the engine's whole Update for QPSK and 64QAM, at 1 thread and at all threads. It should report that figure beside the builder-only figure, each as a ratio to liquid.

At present the "ours" side is a single path. `ours_path_t` wraps `lib_iq_waveform_t` and runs the builder on bits the benchmark prepares. `bm_ours` sets the OpenMP thread count, constructs that type directly, runs it once to warm it, and then times it while counting minor faults. `ours_name` hardcodes the "ours_iq_waveform/" prefix, and the closing summary looks up one name per case and thread count to print its ratio to liquid. There is nowhere to put a second "ours" measurement, so the engine-level cost simply is not measured.

My plan is to make `bm_ours` a template over the path type. The warm-up, thread save and restore, fault counting and real-time timing then stay shared instead of being copied into a separate engine benchmark function. Any path only has to be constructible from a `modulation_case_t` and offer `bool run()`. I'll add `engine_path_t` with that shape, holding a `dsq::custom_iq_t`. It is configured from the same case constants the other paths use: preset, then APSK/QAM mode with the case's constellation, data source 3 (the PN23 source, going by what the benchmark describes), root-cosine filter with `k_span_symbols` and `k_roll_off`, and oversampling `k_samples_per_symbol`. I still need to confirm that the engine reads filter length in symbols the way the builder does; otherwise the two "ours" figures would not be shaping the same filter. `run()` calls `generate_waveform()` and checks that `get_iq_data()` holds exactly `k_symbol_count * k_samples_per_symbol` samples.

The symbol count goes in as ten frames of `k_symbol_count / 10` symbols each. That division is an edge case. If `k_symbol_count` ever stops being a multiple of 10, the engine produces fewer samples, the size check fails, and the benchmark reports "generation failed" through `SkipWithError` rather than quietly timing a shorter waveform. That is the behaviour I want, so I'll keep the exact equality check rather than loosening it.

The engine header and path sit behind `BRIMVALE_HAVE_ENGINE`, as liquid already sits behind `BRIMVALE_HAVE_LIQUID`, so builds without the engine are unaffected. The names come from one array, `k_ours`, which holds "ours_engine" and "ours_iq_waveform". `ours_name` takes the path prefix as its first argument. Registration puts the engine entry before the builder entry for each thread count, with the same millisecond unit, 1.0 s minimum time and real time.

The summary loops over both prefixes. When the engine is absent its name is not found and the entry is skipped with `continue`, which is why the array can list it unconditionally. Each line now starts with the path name. The ratio goes to three decimals, since the builder-only figure may be small relative to liquid. "convolution workers" becomes just "workers", because the count from `plib_t::thread_number_for` is reported against the whole Update too, not only the shaping convolution. The header comment at the top needs a sentence saying what each "ours" name measures.

For checking, I'd build once with the engine and once without. With it, both "ours_engine" and "ours_iq_waveform" entries should appear for each case and thread count, neither skipped with "generation failed", and the summary should print a ratio line for each. Without it, the output should match today's apart from the summary line format. Running with three or more repetitions should tag both lines "(median)".